When a workflow run from the command line is interrupted with Ctrl-C, or killed with TERM or HUP, the whole tool dies at once. The program it started can keep running, and the run's log is left unclosed. A signal should instead end the running program and let the run close its log properly.

Today RunCommand checks for a workflow name, then hands straight to engine::WorkflowRunner::RunWorkflow and prints outcome.result. Nothing is installed for TERM, INT or HUP, so those signals use their default action and kill our process mid-run. The child program is probably left behind, and the log never gets its closing entry. The core process layer now offers StopRunsOnSignals, which turns these signals into a stop request. RunAndWait then sees that request: it ends the child's process group with TERM, then KILL after kEndGraceSeconds, and starts no further program. That means the run command needs one call before the runner starts, and nothing more.

I install it only in the run command, not at program start. Other commands, and presumably the desktop side, should keep the default behaviour. The header itself says this is for programs whose runs must close their logs. A test should send INT during a long child, then check three things: the child's group is gone, the result reports a stopped ending, and the log is closed. A second signal should not change which signal StopSignal reports.